When the editor rewrites a file on POSIX, the new bytes are synced, but the rename that puts them in place is not. A power cut right after a save can therefore lose the new name. There are two more problems. If a multi-file commit fails partway, putting the earlier files back means writing their old bytes again, and that fails on the very full disk that often caused the trouble. Error messages also give only a raw error number, so users cannot tell "read-only" from "disk full". Saves should survive a crash, rollback should work without free space, and these two failure causes should be stated plainly.

Today WriteFileBeside creates a numbered ".new" file next to the original, with up to kNewNameTries attempts using O_EXCL. It copies the original's mode, writes the bytes, fsyncs, and closes. RenameOver then calls rename() and returns. The file's contents are on disk, but the folder entry that now points at them may not be, so after a power cut the old file can come back. Windows already asks for write-through on MoveFileExW; POSIX has no equivalent step. All of these calls go straight to ::open, ::write, ::fchmod, ::fsync, ::rename and ::unlink, so a test cannot inject failures such as ENOSPC partway through a write.

For durability, after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. I take the parent from the last slash, using "." when there is none and "/" when the slash comes first. Some file systems reject fsync on a folder with EINVAL. A folder I cannot open gives me nothing to sync either. In both cases I return success, as SQLite does. Any other sync error becomes a new step, kSyncFolder. Callers need to know that this step means the rename did happen, only perhaps not durably, so they must not treat the file as still holding its old bytes.

For rollback, the caller currently writes the old bytes back through a fresh file, which needs disk space. I would rather give the original a second name with a hard link before replacing it, in a new LinkBeside. Restoring is then a rename of that link over the file, with no bytes written. The link name comes from the same numbered-candidate loop as the ".new" file, but with ".old". I factor that loop into a MakeBeside helper that takes a callback returning 0 on success or an error number, and that keeps trying only on EEXIST. WriteFileBeside and LinkBeside both use it, and the Windows side gets the same shape using CreateHardLinkW. A file system without hard links reports kLink, and the caller probably has to fall back to the old write-back path for that file. That caller, and how it handles empty link paths in RemoveAll, still needs a careful look.

For messages, I add WriteFailureOf. It maps EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to no-space, and everything else to other. The commit code can then say "the disk is full" instead of printing only a number, and Windows maps its own error codes in the same way.

Each of these system calls moves behind the SystemCalls() indirection, so tests can fake it. There is one subtle point. WriteAll can return false after a zero-byte write with errno left unchanged, and the existing code already replaces a zero errno with EIO. For that check to mean anything, I reset errno to 0 before calling WriteAll; otherwise a stale errno from an earlier call could be reported.

Tests should cover the following. A rename fsyncs the target's folder. An EINVAL from that folder sync still counts as success. Any other folder-sync error reports kSyncFolder while the file is already replaced. LinkBeside skips names that already exist and reports kLink when linking fails. Rollback through a link succeeds when writes fail with ENOSPC. A short write with no errno reports EIO. WriteFailureOf classifies each of the listed error codes correctly.